The recording and playback mixer buttons, and the fallback when automatic mixer configuration fails, need to open the desktop's volume-control program on the right sound card. Today the capture backend cannot say which card's mixer belongs to a capture device. alsamixer then ends up on the wrong card or the default one. The system-default device should map to "default", and hardware ALSA devices should map to their card's control device.

The PortAudio capture backend knows how to resolve a capture device id to a PortAudio device. It has no way to report the mixer control device behind that id, so the volume-control launcher has nothing to pass to alsamixer's -D. I'll override the new interface method GetMixerDeviceName. WAVE_MAPPER returns "default" directly, because the system default is ALSA's default control device no matter what PortAudio reports as its default input. Any other id goes through EnsurePortAudio and DeviceIndex. If the device is unknown, has no info, or is not on the paALSA host API, the result is empty, which means "no mixer known" and leaves the launcher to fall back.

The card's control name is "hw:N". PortAudio names a hardware device like "HDA Intel PCH: ALC892 Analog (hw:0,0)", so I could read the hw suffix rather than query ALSA again. I'll do this in a free function, AlsaControlForDevice, so tests can call it without PortAudio. It uses rfind on "(hw:" so that a card name containing parentheses doesn't confuse it. It requires a trailing ')', keeps the text up to the comma, and otherwise returns the name unchanged ("pulse", "default"). Tests should cover the hardware form, the plain names, and a malformed suffix with no comma.